A failed or stopped save currently reports itself through two separate fields: a coarse status (completed, stopped, or "folder failed") and a loose error string. The folder check, meanwhile, returns a yes/no answer with the reason in an out-parameter. This makes it impossible to tell a folder that is simply unusable (missing, not a folder, no write permission) from one that is refused because it lies on the source being read. Save results and folder checks should carry one result that holds both the kind of failure and its message. The tests should be tidied to the project's formatting.

Right now `SaveResult` carries a `SaveStatus` (`kCompleted`, `kStopped`, `kFolderFailed`) next to a separate `error` string. `CheckSaveFolder(path, &why, source)` returns a bool and writes the reason into a string. The code that spots a folder sitting on the source returns a string, empty when all is well. Every caller has to hold two things together by hand: the enum and the text, or the bool and the out-parameter. Nothing stops them from disagreeing. `kFolderFailed` also lumps every folder problem into one bucket. A folder that does not exist, is a plain file, or denies write permission is a mistake in what the user asked for. A folder on the disk, partition or image being read is a deliberate refusal, because saving there would write to the evidence. Callers, probably including the command line when it picks an exit code, cannot tell these apart.

I want the save result, the folder check and the source-overlap check all to return the same status value the project's other code probably already uses. That value has a code and a message. A missing folder, a non-folder or a permission failure maps to `ErrorCode::kUsage`. A folder on the source being read maps to `ErrorCode::kRefused`. A stop maps to `ErrorCode::kStopped`. Success is simply `ok()`. I prefer this to adding a fourth `SaveStatus` value and keeping the string beside it: that would leave the pairing problem in place and add a second vocabulary of failure kinds to keep in sync with the general one. The messages themselves should stay word for word. Tests and users rely on texts like "cannot write to the folder '…': Permission denied", "does not exist", "is not a folder", "the source being read" and "saving there would write to it".

Some things deliberately stay as they are. `manifest_error` remains a plain string on the result, because a half-successful save still completes with an ok status. In the permission test, the shared folder accepts the file but cannot take the `recordings.csv` line. Per-file `error` strings and `FileOutcome` values are also unchanged, including the shrinking-source message. `AllSaved()`, `saved_files` and `failed_files` keep their meaning. A full disk still leaves the overall status ok, with only the files that did not fit marked failed.

Beyond this test file, the save code itself has to change, along with everything that reads `result.error` or `SaveStatus`. That includes the command-line path and the Win32 tests, which call `CheckSaveFolder` without a source argument and compare `FolderWritesToSource` against an empty string. The worker and any UI that turns a save result into a message still need a look. Whatever used `error` there must now read `status.message()`.

The tests should pin down the code as well as the message. The locked-folder case should encode `kUsage` into its combined outcome string. The missing-folder case should assert `kUsage`. The loop-device test should assert `kRefused` from both `CheckSaveFolder` and `SaveRecordings`, for the whole disk, the partition and the backing image. It should also check that a folder elsewhere, or the mounted file system taking a save from another source, comes back ok. The stop-on-worker test should expect `kStopped`, and the happy path should assert `ok()` and print the message on failure.

While I am in the file, I will let clang-format settle it. That means sorting `<grp.h>` before `<gtest/gtest.h>`, rewrapping long expectations and shell command strings to the column limit, and splitting the one-line if/else in `LoopDisk`. None of this changes behaviour, but it keeps later diffs in this file readable.